Pattern searches with a fixed start, such as "мам*", only become ranges on the form index under SQLite. On the server database they fall back to reading every word. This is because its collation does not order text by code points. Prefix patterns should use the form index on every supported database, with the same results as now.

Right now hitsStatement takes a bool ranges. The caller passes isSqlite(store), and when ranges is set the code writes "(form >= ? AND form < ?)" for each spelling of the fixed start. The upper bound is the start with its last letter raised by one code point. That is only correct when text compares by code point, which holds for SQLite. A language-aware collation on the server orders text differently, so the range is currently turned off there. What I need is to ask the database how to phrase a code-point range, not whether it is SQLite. I'll pass a const store::Dialect* in place of the bool and call its byteRange on "form". The base Dialect keeps the plain >= and < comparison. The Postgres dialect uses the pattern operators ~>=~ and ~<~. Those operators only use an index built with text_pattern_ops, so the form index has to be created through ensureIndex with byteOrder set. Where the tokens tables' indexes are made probably still needs checking. The header comment should refer to the dialect's byteRange instead of naming SQLite.

The test should check the plan on both databases. Exact forms use tokens_1_form, lemmas use tokens_1_norm, "мам*" uses tokens_1_form, and "*ма" does not. On the server, sequential scans need to be turned off for the test, because a tiny table would be read whole anyway. EXPLAIN there needs the values substituted as literals, since the driver's PREPARE does not take EXPLAIN.